Holding the fade-time key opens the timing screen, and that screen already clears and later restores the fixture selection. Groups get no such handling. A selected group should be deselected while the key is held. The group keys should show which groups contain fixtures: used groups blink and empty ones stay dark. After leaving the screen with ESC, the earlier group selection and its key light should come back. The operator should also get back the fixtures they had before, not the ones picked on the timing screen.

Today `show_group_bank_leds` refreshes the used flags and then walks the current bank. The bank is 2 only when `runtime::group_bank` is 2, otherwise 1. Each used group is lit with a hard-coded `LED_BLINK_BOTH` and every other group is set to `LED_OFF`. The timing screen wants used groups shown with a plain `LED_BLINK`, so that loop cannot be reused as it stands. The time-key path probably never saves or clears `group_selected` either, so a selected group would stay lit and selected underneath the screen.

I could copy the bank loop into the timing code with a different LED state. I'd rather give `show_group_bank_leds` the LED state for used groups as a parameter. The bank arithmetic and the used-flag refresh then stay in one place. The cost is that every existing caller has to pass `LED_BLINK_BOTH` to keep its current look, and I still need to check each of them. The timing screen itself has to save the group selection when the key goes down and deselect the groups. On ESC it must restore both the groups and their on-state LED, next to the fixture restore it already does.

The test should build a real group: fixtures 5 and 6 in group 3, with `update_group_used_flags` called. Pressing group 3 should select it along with fixture 5. While `KEY_FADE_IN` is held, group 3 should be deselected, its LED cache entry should be `LED_BLINK`, and group 4 should be `LED_OFF`. I then pick fixture 9 and a fader, release the key, and confirm the "EDIT Timing (Minutes)" message. After ESC, group 3 should be selected again with `LED_ON_2`, fixture 5 selected, and fixture 9 not selected. The test file needs the group, selection and key-LED headers.